In the GUI front end, message boxes asked with "second button is default" style still let Enter (and Escape) pick Yes. For questions where Yes is destructive, pressing Enter should choose No (or Cancel), and Escape should do the same, so nothing is destroyed by accident.

Right now CGuiFrontEnd::MessageBox builds a QMessageBox from the icon, title, text and button set, then runs exec. It ignores the default-button part of nStyle, so Qt picks its own default and escape buttons, and a caller who asks for MB_DEFBUTTON2 gets nothing different. On a Yes/No question that probably means Enter answers Yes. The fix is to mask nStyle with MB_DEFAULT_MASK. When it equals MB_DEFBUTTON2, I set the default and escape buttons on the box before exec.

I pick the "second" button by flag rather than by position: No if the set has it, otherwise Cancel. I check that the chosen button is really present before setting it, so a box with neither stays on Qt's behaviour. The CArrowWhileModal setup and the mapping of exec results stay as they are. A test should pin down that a Yes/No box with MB_DEFBUTTON2 returns the No result on Enter and on Escape. It should also check that a box without that style still acts as before. Callers that want this behaviour probably need a look to confirm they pass MB_DEFBUTTON2.